The quiescence search makes and unmakes every capture, en-passant capture and promotion with the general make/unmake path. That path also flips the side to move, updates castling rights and does other bookkeeping that the quiescence search never reads. Quiescence is where most nodes are visited, so this extra work costs search speed. I want quiescence moves to be made and unmade more cheaply, with the board, evaluation, piece-square sums and en-passant state staying exactly as the full make would leave them. The position must come back intact after unmake.

Right now QuiescenceNode calls MakeMove<C> and UnmakeMove<C> for each move it tries. Those functions serve the whole search. They handle quiet moves and castling, toggle colour_move, and update rights for king and rook moves and for captures on rook squares. Quiescence only plays captures, en passant and promotions. It doesn't generate castling and doesn't key its positions, so the side-to-move toggle and the rights updates are wasted work in the hottest part of the search.

I'll write a pair of templated functions, MakeCaptureMove<C> and UnmakeCaptureMove<C>, and have QuiescenceNode call them. The make saves the eight rights bytes with CopyRights and saves the sums, then clears taking_passage_yes. For a plain MOVE_CAPTURE it takes the victim, relocates the mover, updates the sums and clears the from bit in all_piece. For anything else it falls through to MakeRareMove<C>, which already handles en passant and promotion. The unmake copies the rights and sums back and reverses the relocation and victim, or calls UnmakeRareMove<C>. I prefer this to adding a "skip bookkeeping" flag to MakeMove, because that would put a branch into the main search's path. Reusing the make_detail helpers keeps the board effects identical to the full make.

The one thing to be careful about is the undo record. The make writes the same fields the full make writes, so memcmp over the two undo records has to match. colour_move and castling rights are left stale in the child. That's acceptable only because nothing quiescence calls reads them, and the unmake restores all eight bytes regardless. Promotions and en passant depend on MakeRareMove behaving the same in both paths.

For tests, I'll reuse the parameterised MakeMoveCase table. For every non-quiet, non-castle case, I apply both makes to copies and check the following: the board is the same, the eval is equal, the sums are the same, taking_passage_yes is 0, colour_move is unchanged, and the undo records are byte-identical. Then the quick unmake must bring back the exact starting record. The table has no ordinary minor-piece capture yet, so I'll add one, a white knight on e3 taking a bishop on d5, expecting 400. That way the simple capture branch is covered by something other than rook and king captures.